The mascot's animation state machine lives inside the main window. Its state fields sit on the form itself, and the only way to exercise it is to build a whole window and drive its timer. The scripted tick tables that pin its behaviour (which row starts, pauses, blinks, never the same row twice) exist only inside the window's mascot test. The animation should be a piece that can be tested on its own. The same scripts should run both alone and through the window, so the two can never drift apart, and the window test should keep passing unchanged in meaning.

Today the mascot test builds a window with its timer stopped and calls Timer1Timer by hand. It then reads AnimState, AnimSequence, AnimStep, AnimFrame and LastSequence straight off TForm1. The file defines its own TTick struct (state, step, frame, and the n of each draw), shorthand constants I, P and W taken from TForm1's asIdle, asPlaying and asPaused, and a Q_DECLARE_METATYPE for TTick. ticks_data holds five rows: row 0 resumed at t + 2, row 0 resumed later, a row 3 blink, idle ticks that fail the start, and the rule that the next start redraws until a different row comes.

The state machine is moving into its own value type, which the form holds as Mascot. Its Advance takes the random source by reference instead of reaching for the form's random_. Once that happens, the form no longer has the Anim fields or the state enum, so this test stops compiling. Every read has to go through form.Mascot. That covers startValues, the per-tick checks in ticks(), and the paint test that expects AnimFrame 0 after two ticks and then AnimStep 2 and AnimFrame 0 after repainting. startValues should name the idle state through the new type rather than a local shorthand.

I could keep the tick tables here and write a second copy for a test of the animation alone. But the whole point of those rows is that they describe one behaviour exactly, draw by draw. Two copies would let one be edited without the other. So I'm lifting TTick and the rows into a shared testing header. Here ticks_data just asks that header to add the same columns and rows. The metatype declaration has to go with TTick, since QFETCH of a QList<TTick> needs it wherever the rows are used. The I/P/W shorthands probably go with it too, now bound to the new type's enum. The column names, draws and ticks, must stay as they are because ticks() fetches them by name.

Some things must not change. The draws still go through the window's single source, seeded once, so the startValues check of one seed and no draws still holds. The comparison of asked draws keeps std::ranges::equal rather than QList's ==, because Qt 6.4 passes memcmp a null pointer for a never-filled list and UBSan rejects that. That matters most for rows where a tick draws nothing. Timer1Timer probably still advances and then paints. The paint test relies on that order and on painting drawing nothing, since asked must stay empty after repaint.

Elsewhere, the form's header drops the enum and fields in favour of Mascot. The animation source file becomes the new type's implementation. Any other test that touched form.AnimState or similar needs a look. A standalone animation test can probably then feed the shared scripts to Advance with a scripted source, without a window.

What the tests should pin down stays the same. The start values are idle, sequence 0, step 0, frame 4 and last sequence -1. Each scripted tick gives the expected state, step and frame, and asks for exactly the listed n values in order. Only now the same rows are the single truth for both the window path and the bare animation.